The block-codec tests declare their own struct named BlockCodec, a different type from the library's BlockCodec that BlockCodecs() returns. Any test binary that links both holds two unrelated types under one name. The test type needs a distinct name, and the codec table must keep its lzma and zstd entries.

BlockCodecs() builds a function-local static std::vector<BlockCodec> straight from a braced list of two entries: lzma and zstd, each with its id, name, pack and expand functions. The shared test header also defines a global struct BlockCodec. It has a different layout: a name, pack, expand, an expanded-size function and a plug-in variable. Once the tests link against the library, two different definitions share one name. Inline and template code for std::vector<BlockCodec> then mangles the same in both places, and the linker may keep either copy. The fix belongs on the test side. I rename that struct to CodecSides, along with its operator<<, the BlockCodecTest parameter type, ExpandInto and the kLzma, kZstd and kInflate instances. The library name stays as it is.

While I am in BlockCodecs(), I put the entries in a static const array and build the vector from std::begin and std::end. That keeps the table as plain constant data. The vector is built by copying from a range rather than through the initializer_list constructor. I am not fully sure the initializer_list form causes trouble of its own here, so this part is probably only a tidy-up. The function still returns a vector with the same two entries in the same order, so callers see nothing different. Tests should still run the parameterised lzma, zstd and inflate suites under the new type. They should also check that BlockCodecs() yields kCodecIdLzma and then kCodecIdZstd, each with its matching functions.